Loading a set document can use far more memory than the document itself. The pattern store is already read without holding it whole, but the other members the loader uses, such as the track list, the song chain, the master and effect objects, and each individual step, are still built as full value trees. A document with large or deeply nested content in those places makes the loader's heap grow well beyond the size of the text. The heap a load needs should stay a small multiple of the text's length, whatever shape the text has. Results and failure behaviour must not change.

Today `load_set` first checks the whole text with a non-building parser. It then walks the top-level object once. For "pats" it only notes the position and later visits the pattern store step by step. Every other key that `isTopKey` accepts is copied into `doc` with `w.val()`, which builds the complete tree. Inside the pattern store, each step is still read with `readStep(w.val())`, so one step object carrying a huge nested member is built whole too. "tracks", "song", "master" and "fx" are all held as trees, and a tree costs much more per byte of text than the text does. The memory bound the header is about to promise therefore does not hold.

I want every array and object to be stepped over rather than built. Strings, numbers, bools and null can come back whole, and a container should come back as its kind only. A `shallow` read does this by setting `p.build` only when the value is a string. Most readers look up a handful of keys in one object, taking the first occurrence of each, so a small fixed-size `Firsts` holds those values shallowly along with the text position where each starts. Step, track, song entry, master, fx and the top level itself all become lookups over the text rather than over `Val` trees. Track params "p" need every member in document order, because there the last equal key wins. For that I start a second walker at the noted position and go through it with `eachMember`.

I could keep the existing tree readers and only replace the top-level `w.val()` calls with per-member walks. That still builds each song entry, each track and each step whole. The only fix that bounds memory for any input shape is to never build a container at all, so every reader moves to the text-walking form. `eachMember` has to leave `p.pos` behind the closing '}' so it can nest inside `eachElement`. Callers now skip leading whitespace themselves.

Track reading used to write straight into `e.tracks` during the apply phase. That was fine while the tree already existed. Now reading a track parses key strings, and that allocates, so it has to move into the prepare step along with pats and song. I will copy the engine's tracks and mutes into locals, read into those, and assign them back during apply. That keeps the rule that running out of memory leaves the engine untouched. A single `w.error` check after all the preparation replaces the two separate ones.

The semantics must stay exactly as they are. The first occurrence of a top-level, step, track or song-entry key wins. A member of the wrong kind counts as missing, which is what `where` checks. Non-object steps and empty step objects give the default step. A non-object or empty track entry sets mute to false and leaves the track alone. Tracks beyond `NUM_TRACKS` are skipped. Master and fx apply only when the object has members. Song entries need a number or bool "pat". "pats" and "song" replace the engine's data only when they are arrays. The header comment should now state the memory bound.

Tests should feed documents with very large or deeply nested values inside "tracks", "song", step objects, "master", "fx" and unknown members, and check that they load with bounded heap. They should also pin first-versus-last handling of duplicate keys, empty objects, and wrong-kind members, and check that an allocation failure during preparation leaves the engine unchanged.